Queries across the project are still assembled by gluing numbers into the SQL text, including the step given to the register-number generator in nextRegisterNumber. That step should be passed to the database as a bound parameter, as the other statements now pass theirs. That way no statement text depends on runtime values, and the pattern stays uniform and easier to review.

Today nextRegisterNumber takes the highest register number used across KASE, KASA_ROBA, KASA_ZAPISI and DNEVNIK as a floor. It then advances the register sequence by one with GEN_ID. If the result is not above the floor, it calls GEN_ID again with an increment of floor minus n plus one. The first increment is written into the statement as a literal 1 and the second is spliced in with std::to_string, so the second statement's text differs with the values. The rest of the change set moves f_roba and similar lookups to "?" placeholders with a value list, and this is the last concatenated number here. I build one statement with GEN_ID(sequence, CAST(? AS BIGINT)). The cast probably matters, because the server may not be able to infer a placeholder's type inside GEN_ID. I pass int64_t{1} explicitly, so the literal is not taken as an int and the parameter type matches the bump call. The sequence name still comes from db::schema::RegisterSequence, a constant, so concatenating it stays fine.

The floor logic, the null check on the MAX, and the INT32_MAX guard stay as they are. A test should seed a table with a register number above the sequence. It should then check that the returned number is floor plus one, and that a plain call afterwards advances by exactly one.